When Quenda hands off to a program that it starts detached, for example the updater starting Quenda again, that program inherits our stdin, stdout and stderr. If those are pipes, as under a test harness or a script, they close when we exit. The detached program is then killed by SIGPIPE at its first warning. Detached programs need to survive after we exit, whatever our standard channels are connected to.

Right now detachedLauncher returns a lambda that calls the static QProcess::startDetached with the program, arguments and working directory. That form leaves the child with the same standard channels we have. Under an end-to-end run where QProcess starts Quenda with its stderr captured, the updater, or the Quenda it starts with the token, writes into a pipe whose reader goes away once we end. Its first message then raises SIGPIPE, and the instance guard never gets held. Ignoring SIGPIPE inside the child is not in our hands, so the right fix is not to give the child our channels at all.

I'll build a QProcess instance, set the program, arguments and working directory, and point stdin, stdout and stderr at QProcess::nullDevice(). Then I'll call the member startDetached(), which honours those redirections. The lambda's signature and bool result stay the same, so callers need no change. Messages from the detached program are lost, which is acceptable because it outlives us anyway. A test should run Quenda with a captured stderr, let it exit, and check that the relaunched instance still ends up holding the lock.